Controls cannot be ended one at a time. When a control is ended, it should disappear from its window entirely: its native window is destroyed, the window no longer lists it, and nothing keeps it alive. A control created afterwards must still get an identifier that no other control in the window uses. Today identifiers come from the control count, so after a removal they can collide.

Separately, a validation that waits, such as the assistant's speech, can let a button click or a second validation run inside it. This should not happen.

Right now CreateIn assigns nId as the size of container.aControls plus 100. As long as controls are only ever added, that is fine. Once a control can leave aControls, the count drops, and the next control can get the nId of one that is still alive. That breaks the rule that one identifier means one control. The fix is to start at 100 and step forward until ControlById finds nothing. It costs a little, but it is simple and always correct.

TControl::End has to take a shared_from_this copy before it erases itself from oWnd->aControls, because that list may hold the last reference. Then it destroys hWnd, and WM_DESTROY detaches the object. The test should pin down that End returns true, hWnd becomes null, IsWindow on the old handle is false, the weak_ptr expires, aControls holds only the remaining control, and a new control's nId is distinct and resolvable.

Validation is next. ValidateDeferred sets and clears lValidating by hand around lValid(). If the check waits, the message loop can run while it does, and the container may even be ended underneath it. I'll add a Validate() that holds the container alive and sets lValidating through a ScopedFlag, so the flag is cleared even on an early exit. The button will then drop a queued validation and call this same Validate, and it will ignore clicks while the container is validating. TWindow::lValid will move to ScopedFlag as well.